The install data source, CInstallDataObtain, lives in the package layer and sits in the package namespace. Its result codes sit there too, in the package codes header. Yet everything it does is engine work: it takes engine work paths, engine file entries and the engine integrity checks, and it passes those checks' codes on unchanged. Callers and tests end up mixing package:: and engine:: codes for a single call.

The source and its kData* codes should belong to the engine, next to the check codes they share a value space with. A name from a description that would lead outside the Temp folder should also get its own code, not the generic null-argument one.

Today CInstallDataObtain is declared in package/data_obtain.h inside namespace package. It already leans on engine for almost everything: engine::WorkPaths, engine::FileEntry, engine::kFilePrefixedCopies, engine::CheckProductIni and engine::CheckCompose. Its codes, kDataOk through kDataPackageMissing, live in the package codes header next to the gzip codes. ObtainProductIni and ObtainComposeIni return the check codes unchanged, so one call can yield either package::kData* or engine::k* values, and callers have to compare across two namespaces.

I'm moving the class and its header to engine/data_obtain.h and putting it in namespace engine. The kData* constants go into engine_codes.h, so the data and check codes sit in one list whose values can be checked against each other. I'm not pulling the deed box into engine as well. That would drag the container format along with it, so the source keeps calling package::CreateDeedBox and stays a client of the package layer. While I'm here, ObtainFile returns kDataNullArgument when base::IsContainedRelativePath rejects the temp name. That is misleading, because the arguments aren't null. I'm adding kDataUnsafeName, value 28, which doesn't collide with the data codes shown (0, 2, 15, 16, 25, 26, 27, 41). I also want to confirm it doesn't collide with any check code in engine_codes.h. I'm also rewording the kOwnerNotSet comment.

Every include of package/data_obtain.h has to switch to the engine path. That covers the build suite test here, which now creates engine::CInstallDataObtain and compares against engine::kDataOk and engine::kDataComposeIniMissing. Its ObtainProductIni check already uses engine::kOk, and that stays as it is. The data_obtain unit test moves to namespace engine and takes the deed box names through using-declarations. It also needs package:: on CreatePath and DeleteTree. I still need to look for any other production code that names package::CInstallDataObtain or package::kData*, since removing the constants from the package header will break those references.

On testing, the build suite should still open a built package, read back every file and report the missing compose description through the engine code. The unit test should keep the check codes flowing through ObtainProductIni and ObtainComposeIni unchanged. It should also pin that a prefixed or compose name escaping Temp now yields kDataUnsafeName rather than kDataNullArgument.